The agent keeps its text, accounting-file paths included, in Windows-1250, and it hands those bytes straight to the file system. On a UTF-8 file system, a name with Czech letters such as "účty.txt" ends up as a different, mangled file. Appending a record and reading the last record should use the file's proper UTF-8 name, so that the agent and other tools agree on which file is meant.

Today the POSIX accounting file passes `path` unchanged to `::open` in `openFile`. Both `appendRecord` and `lastRecord` go through it. The path is agent text in Windows-1250, so "\xFA\xE8ty.txt" is created under those raw bytes rather than under "\xC3\xBA\xC4\x8Dty.txt". The fix belongs at the single point where a name reaches the OS: `openFile` should convert with `fileSystemPath` from core/cp1250.h. Converting in each caller, or asking callers to pass UTF-8, would spread the encoding rule around. It would also contradict the interface, whose comment will now say that `path` is Windows-1250 text and that the file on disk has the UTF-8 spelling. The same rule applies in TMail602: only the config path and the work directory are converted, and the default work dir from the system goes the other way through `pathText`.

The tests should pin down both directions through the accounting file. A record appended to "\xFA\xE8ty.txt" must be readable as "rec\r\n" from the UTF-8-named file. `lastRecord` given the Windows-1250 name must find "last" in a file written under the UTF-8 name. Pure-ASCII names such as DATA.NEW probably keep working unchanged, since ASCII is the same in both encodings.